The INI loader for the config keeps passwords in ordinary strings. Its read buffer is a plain vector that holds the file's raw bytes, and its parsed values are plain strings. When any of these buffers is freed or grows, the password text is left behind in released memory. Every buffer that has held the file's contents should be wiped before it is let go, the same way keytabs already are.

Today loadINIFrom reads the file into a std::vector<char> of 64 KiB and feeds each chunk to IniReader. IniReader::line stores each value as a std::string in the AuthParams map. Neither of these is wiped, so both the raw file bytes and the parsed passwords remain in freed memory. I can now reuse the Secret type: it behaves like text, wipes its buffer whenever it grows, is reassigned or is destroyed, and does not convert to std::string implicitly. The read buffer becomes a Secret of the same size, and line() stores Secret(trimSpace(...)). That means the AuthParams value type must become Secret, and I'll check that change in its header.

With no implicit conversion, loadConfig's get lambda has to call unsafeString() to fill the plain Config fields such as host. That leaves those copies as ordinary strings. I'll note that limit and leave the callers alone for now. A test should load an INI file and confirm that the values read back unchanged. Secret's own tests already check that freed buffers are wiped.